While a send runs, the status bar shows its progress, its end and any stop, but a screen reader says none of it. A blind user cannot tell how a send goes or when it is over. Those texts should be spoken as they appear, and hover hints should stay silent.

Right now TVPrincipal::setPanel writes the text into panel 0 or 1 and emits panelEscrito, and nothing else happens. The status bar is only drawn, so a screen reader has no cue that its text changed. I want setPanel to announce its text through controles::anunciar on the StatusBar, but only while m_enviando is true. That keeps announcements to what a send reports as it goes, its end and a stop.

StatusBarHint also goes through setPanel. Mouse-over hints would then be spoken during a send, which is noise. So I split the plain write into a private escribirPanel that does not announce. StatusBarHint calls that, and setPanel calls it first and then announces. Both paths still emit panelEscrito as before.

An empty text is probably harmless, since anunciar returns early when it gets one. The header comment for setPanel needs updating. A test should check that a panel text written during a send produces a notification under the status bar, and that hints and texts written outside a send do not.